Every run of quorvik starts Qt and loads all of its windowing code, even when no window can ever appear, such as when QT_QPA_PLATFORM asks for offscreen or minimal. Unattended report runs pay the full start-up and library cost for dialogs they never show. Such runs should load neither Qt nor the windowed part of the program. Runs that can show windows should behave as they do now. Both kinds of run must produce the same report and exit code, and there should be a test that proves which libraries each kind of run actually loads.

Today main answers help and version first and sets up stop signals. Then it always constructs a QApplication with only the program name as its argument, and asks QGuiApplication::platformName() whether the platform is offscreen or minimal to decide set_unattended. So the choice between attended and unattended comes after Qt is already loaded, and the executable links Qt and the dialog code directly. There is no way to skip that cost while the decision depends on asking Qt.

I'm going to make the decision before Qt is involved. It will come from QT_QPA_PLATFORM alone. The value can be "NAME:OPTIONS;NEXT…", so I take the part before the first ';' and then the part before the first ':', and treat only "offscreen" and "minimal" as runs without a display. Anything else goes to the windowed program: an unset variable, or a list whose first entry is a real display. The windowed program is loaded with dlopen and entered through a symbol, and it still asks Qt itself. So "wayland;offscreen", which fails over to offscreen, still ends up unattended there. Loading Qt to ask it would defeat the point, so for ambiguous cases I accept the windowed path and let Qt settle it. The only cost is that such a run still loads Qt.

Other code has to follow. Whatever the generator uses to report progress can no longer be a Qt dialog that it owns outright, because the headless path must not pull in Qt. The report generator tests therefore reach the dialog by a dynamic_cast on generator.run_progress() instead of through progress_dialog(). The rest of the main body, including message boxes, debug streams, run files and COM setup, presumably moves into the windowed entry or into code both paths share. I still need to check that piece by piece. If dlopen or dlsym fails, the program should say so on standard error and exit with exit_error rather than crash.

For the test, run_quorvik needs a way to add environment variables. I'll give it a list of name/value pairs and insert them after the defaults it sets, so a test's QT_QPA_PLATFORM overrides whatever the helper chose. To see which libraries are loaded I set LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a per-case trace folder, then collect the names after "file=" from every trace file. A guard assertion that liblogparser.so appears shows the trace actually recorded the run, so an empty trace can't pass the "no Qt" checks by accident.

The cases are plain "offscreen", "offscreen:fontengine=freetype", "minimal" and "wayland;offscreen". For each one the test expects exit code 0 and a Sample.html that contains "<p>2</p>", so both paths make the same report. It also expects libquorvik-gui.so and any libQt6 library to appear in the trace exactly when the case is windowed. Each case gets its own folder so the traces and reports don't mix.